An update locks the install folder before it reads or changes anything, but the update run then opens the folder again by its path. If the path comes to name a different folder in between, for instance because it was renamed or replaced by a link, the lock guards one folder while the run works in another. On file systems without locks, the lock holds nothing at all. What I want is one install folder per update: the folder that is locked, or on a lockless share just held, is the folder every step of the run reaches from, until the run returns.

Today update_install calls lock_install_folder with MissingFolder::make. That holds the folder and tries an exclusive lock on the held descriptor. When locking is not supported, it returns an InstallLock with no descriptor. Then scan_installed calls make_dirs on install_dir, opens the folder again with hold_folder, and stores that second descriptor in u.install_fd. Everything after that, such as hold_installed_build, works relative to u.install_fd. Nothing ties u.install_fd to the descriptor the lock sits on. The two are separate lookups of the same path, made at different moments.

The simplest fix is to open the folder once. The lock already has a held descriptor in its folder member, so the run should take that one instead of opening another. I could keep both descriptors and compare their identities, or put the lock on the second descriptor. Both still leave a window between the two lookups and add code that only exists to close it. Moving lock->folder into UpdateRun's install_fd avoids that. With that, scan_installed no longer creates or holds the folder. It only reads current.json and builds on the descriptor it is given, and its leading comment should stop saying it creates the folder. I expect MissingFolder::make already covers creating the folder, but I should confirm that before dropping make_dirs. I'll also move install_fd out from under the "scan_installed" group in UpdateRun, since it no longer belongs to that step.

The lockless case needs a change in the lock code itself. The branch where try_lock_exclusive fails must return InstallLock with the held descriptor, not an empty one. Otherwise the run would get a closed fd and every later relative open would fail on exactly those network shares that are supposed to keep updating. The InstallLock comment should say the folder is held in either case and locked only where the file system allows it.

Tests should cover three things. A normal update must still work when the folder does not exist yet. An update on a file system where locking fails must still complete with a valid descriptor. And if something swaps the install path for another folder after the lock is taken, perhaps through a hook, the run must keep working in the originally locked folder and never touch the new one.